Exchange-failure tests on the unit bench fail a step by arming a fault once an earlier command has been answered, and they answer every earlier request late. That ties each test row to the order of requests. We want to fail exactly one chosen command, on its first request, however often earlier steps are asked.

Today `faultAfter` injects a sticky delay fault of `lateMs` (default 200), so every reply comes late, kept under the worker's 315 ms per attempt so nothing is re-sent. Once a request with `previousCommand` shows up, a `when` hook arms the real fault for whatever request comes next. So each test row has to name the command before the failing one and trust that nothing else slips in between. A repeated or reordered earlier request would catch the fault, and the artificial lateness slows the tests and leans on a timing margin.

I am making the fault itself carry a command code. `Fault` gets a `command` field, where -1 means any command. `takeFault` receives the request payload and, when a command is set, returns an empty fault unless byte 1 matches. A payload shorter than two bytes then also gets no fault. The armed fault stays in place until a matching request takes it. Because it is not sticky, it fires once and is then cleared. `faultOn(command, kind)` replaces `faultAfter`, and the exchange-failure data drops its "previous" column. The test should still pin down that only "Ошибка обмена !" is shown, with the failing step named directly.